Writing rows through TQDQuery is slower than it should be, especially in large batch imports where every row is saved on its own. Per-row work that adds nothing to the result shows up in each write: issuing a stamp, wrapping the row in its savepoint, and checking whether a row with the same key already exists. Bulk saves should get noticeably faster, while the stored data, the stamps handed out and the all-or-nothing behaviour of each row stay exactly as they are today.

Each Write sets a savepoint, writes the row, then releases or rolls back to it. That is two or three statements per row, all sent through Execute, which probably builds a fresh query each time. In WriteDirect the existence check runs "SELECT * FROM" the table, so the database reads and returns every column just to answer yes or no. TimeStampValue truncates the moment to whole seconds with setTime on a local-time QDateTime. Moving on to the next free second then means local-time arithmetic, and that requires time-zone lookups.

My plan is to send the savepoint statements through Prepared so the same prepared query is reused. I'll wrap this in a small local lambda that executes the query and calls finish afterwards, so no statement stays open while the savepoint is released. The existence check becomes "SELECT 1". The lambda reads only whether the query returns a row, so the bound key and the condition stay as they are. For the stamp, I'll rebuild the moment from its date and truncated time tagged Qt::UTC, so the wall-clock reading stays the same but stepping forward no longer depends on the time zone. A side benefit is that a daylight-saving gap can no longer skip or repeat a second. The catch is that lastIssued and the stamps read back from the table have to be compared in the same time spec. Comparing a local and a UTC QDateTime compares instants, and that could call a stamp free when it is taken. How the value gets written out also needs a look so that no offset is applied. Alongside this, a temp_store pragma and an ASCII fast path in GbkLength target the same workload.

Tests should check several things. Two rows in the same second get consecutive stamps, and the written text matches the local wall clock. A failing row inside a batch leaves nothing behind. An existing key is still detected as present.